Redaction measures some glyphs with the wrong widths, so it can remove the wrong text or leave covered text in place. A Type3 font's widths are in its own glyph space, scaled by its FontMatrix, but redaction seems to read them as thousandths like any other font. A composite font whose /W entries overlap many times over is read only partly: past a fixed number of width entries per page, the rest are silently dropped. Redaction should measure these fonts exactly, agree with the glyph finder, and refuse a page whose fonts need too many width entries rather than guess.

Right now the rewriter's font reader keeps its own /W parser, read_cid_widths. It walks runs "c [w ...]" and ranges "c last w", writes every code into font.widths, caps a range at 65536 codes, and draws down a page-wide width_budget of 1 << 22 entries. When that budget runs out it simply returns. Later entries are never read, and the codes they name keep whatever an earlier entry gave them, or nothing. Widths decide where each glyph sits, and that decides what a rectangle covers. A silent cut-off therefore moves glyphs without any sign that it has done so. Seventy ranges that each span 0 to 65535 already cost more than four million entries, so a file does not need to be very large to reach the cut-off.

Type3 fonts are a second way to get widths wrong. Their /Widths are in glyph space, and the FontMatrix maps glyph space to text space. The rewriter probably divides them by 1000 as it does for every other simple font. With a matrix of 0.01 that makes glyphs ten times too narrow.

The glyph finder has to read exactly the same widths. If the finder and the redactor measure text differently, the highlight and the removal no longer line up. So I'm dropping the private parser. I'll read widths through the find module's width code, giving it a resolver built over the document's objects that returns a null object for a dangling reference. The constants get shared too: one-byte fonts size their table by find::one_byte_codes, and Helvetica and Courier fill a table of that size instead of writing into a map. Keeping a second parser and patching it to match would be easy, but the two would drift apart again.

For the budget I'd rather refuse than truncate. The page gets a limit, PageFonts::max_entries. The cost of a font is the size of its /W array plus the codes its ranges name, charged for each font the content selects with Tf. Going past the limit fails the rewrite with RedactError::TooManyWidths, and redact then leaves the document unchanged as it does for its other refusals. Overlapping entries must still resolve the way the spec expects: the last entry that names a code wins. A correct reader needs that whether or not the budget is close.

The tests should pin the numbers down. For Type3, a font with FontMatrix 0.01 and widths 50 and 100 at 10 Tf gives glyphs 5 and 10 wide. Showing "ABA" from x 100 and covering 116 to 119 should take out only the final A and leave "[<4142> -500 ] TJ". For composite fonts, I'll use seventy full-range entries with widths 10 to 700, then "1 [300]". Code 0 must come out 700 wide and code 1 300 wide. Shown as 0000 0001 0000 from x 100, covering 111 to 116 removes the last glyph with a -700 adjustment, and covering 108 to 109 removes the middle one with -300. With the old budget this case would stop partway through the ranges and never reach the 300.

For the refusal, each font that names every two-byte code costs its array size plus 65536. Selecting as many fonts as fit must still succeed, and selecting one more must fail with TooManyWidths. The glyph finder's own tests should cover the same overlapping array and the Type3 matrix, so that both sides are held to one answer.